Several source files each define their own local close function and alias around the shared Handle template. One does this for stdio streams, another for malloc'd text. Each new user repeats the same boilerplate. The common handle kinds should be defined once, in the handle header, so every caller uses the same spelling.

Today the handle header only provides the generic Handle<T, Close, Invalid> template. The packing code wraps fclose in a CloseFile function and names the result File. The admin-check code wraps free in a FreeText function and names the result Text, for strings from ExpandVariables. These are the same few lines written twice under different names. I'll put small inline closers in a namespace in the header and export FileHandle and TextHandle aliases. The closers must be inline functions, not lambdas, because Close is a non-type template parameter and an inline function gives one address across translation units. Wrapping them also keeps fclose's int return and any library linkage quirks away from the template.

The header now needs cstdio and cstdlib. Both call sites switch to the new names and lose their local definitions. That covers CreateTemporary's return type and the WriteInstaller local in one file, and CanWriteMachineKey in the other. Other files may define similar aliases, and they probably need a look. A test should show that a default-constructed FileHandle is falsy, that a TextHandle frees its pointer on scope exit, and that moving one out of a function, as CreateTemporary does, closes the stream exactly once.